Reading a serialized matrix costs too much on large inputs. Every value text is described on its own: its code and step sums are built, folded into a per-matrix total with an overflow check per entry, and then added to the running sums character by character. For texts made of many short values this per-value work dominates, even though the reader already keeps running sums over the whole text. Reading should get clearly faster, especially for plain ASCII input. Every matrix that is accepted or rejected today, including by the checksum or 32-bit overflow rules, must stay so.

Today `LeeMatriz` asks `LeeElemento` for each entry's `SumasTexto` and accumulates them in a `SumasMatriz`, whose `Suma` rejects an overflow. `LeeFrente` pushes every front byte into `recorrido_`. `LeeValor` builds a `Valor1252` for each value, through `ValorAscii` or a fresh `Recorrido` fed character by character, and then appends it to `recorrido_`. A nested array is handled differently: its sums are read back as a difference of `recorrido_`, less the step from the "/" into the value. So the running sums are maintained anyway. On top of that, every scalar value pays for its own description and a checked add, which adds up on small values.

My plan is to treat `recorrido_` as the single source of truth and fill it lazily. A new `SumasHasta(byte)` carries it forward from `sumado_` to a character boundary. It runs the word-at-a-time ASCII loop, which I am generalising in the helper file into `AgregaAscii`. That function starts from the recorrido's last code, stops at the first non-ASCII byte and reports where it stopped, and `SumasHasta` takes one character with `CodigoSiguiente` there before carrying on. `ValorAscii` becomes a thin wrapper over it. The step trick needs the previous character to be ASCII too, so when the running last code is 0x80 or above, `AgregaAscii` takes the first byte by hand.

The sum of an entry's value texts equals the running sums across the entries minus what the fronts contribute. I compute the fronts' share as I read them. `LeeFrente` gets a `frentes` accumulator: it adds the codes of tag, digits and "/", the step from the previous character (`ultimo_`) into the tag, and the steps inside the front. `LeeElemento` then adds `Salto(kBarra, primero)`, because the step from "/" into the value is in the running sums but not in the value's own sums. For an empty value, `primero` stays `kBarra`, so that step is zero. For a nested array, `primero` is the first byte of the nested header's tag. The nested call keeps its own fronts, so the outer total still counts nested fronts as part of the value text, as it does now. Values no longer need describing, so `LeeValor` becomes `TomaValor`: it only skips the characters and records the first and last codes. If the whole input is ASCII, checked once into `ascii_`, it skips the per-value ASCII scan entirely.

The overflow check per entry goes. I add a constant, `kMaximoSuma / 255`: within that many characters no sum can exceed the limit, because a code is at most 255 and so is a step. Only past that span do I compute the sums after each entry and reject when either goes over `kMaximoSuma`. `LeeNumero` gets the same treatment. A checksum number's own sums are checked only when its length is over the threshold, as the difference of `SumasHasta` before and after it, less the step in from "/".

Edge cases to watch. `SumasHasta` must only be called at character boundaries, and never behind `sumado_`. `byte_` always sits on a boundary after a front or `TomaValor`, and `inicio` in `LeeNumero` is reached before `byte_` moves on. A truncated non-ASCII value must still fail in `TomaValor`. The empty text starts `ultimo_` at 0.

Tests should compare against current behaviour across several cases: ASCII and mixed Windows-1252/UTF-8 values, empty values, nested arrays several levels deep, and a wrong checksum, which must still be rejected. They should also pin the overflow bound with inputs just under and just over 32-bit sums, both in entries and in a long checksum number. For `AgregaAscii`, tests should cover starting right after a non-ASCII character and stopping at a non-ASCII byte in the middle of a word.